The test target window can only create one top-level window per process. Tests also cannot tell whether the target's thread is showing the system move cursor. Tests for window-manager behaviour need to place a second top-level window in the same process and to check for that cursor.

The wrapper class for the target today starts one helper process. That process creates one top-level window, possibly with a child. TargetOptions has no field for a second top-level window, and TargetWindow keeps only window_, so a test cannot reach a sibling window in the same process. The helper's WM_DESTROY handler calls PostQuitMessage for any window using TopProc. If a second window of the same class is closed, it would therefore end the whole target. It has to quit only when the window is g_top.

I am adding a second_rect to TargetOptions, where an empty RECT means no second window. The wrapper probably passes it as --second x,y,w,h. I am also adding a second_ member with a Second() accessor that returns null when there is no second window. Finding that window probably means looking up its title, T plus " (second)", and Start still needs checking so it does that.

Whether the move cursor shows can only be read on the target's own thread. So ShowsMoveCursor sends kAskMoveCursor and treats a reply of 1 as IDC_SIZEALL. It waits up to a timeout, 3000 ms by default, so a hung target does not hang the test. Tests should pin down three things: Second() is null without the option, closing the second window leaves the first one alive, and the cursor query gives the right answer both when the move cursor is shown and when it is not.